Saved charts lose detail. When a birth place is entered to the second of arc, or the birth clock kept the place's own local mean time, saving the chart drops both, so reopening it gives a slightly different chart. Charts should keep arc seconds for latitude and longitude and the local-mean-time choice across saving and reopening. Charts saved earlier must still open, reading as given to the minute and not on local mean time.

The chart library writes and reads a chart through a fixed list of columns, FieldColumns, with 23 entries. BindChartFields and ReadChart walk that list in the same order, and createdMs and modifiedMs are read right after it. The birth form now holds latSeconds, lonSeconds and localMeanTime, but none of them has a column, so they are lost on save. I will add lat_seconds, lon_seconds and local_mean_time to the end of the list, taking it to 26, and bind and read them in that same order, so that the timestamps still come directly after. Putting them at the end follows how settings and time_uncertainty_minutes were added before, and it keeps the positions of the older columns unchanged. The seconds stay as text, so "07" or "24.360" come back exactly as typed. An empty string means the coordinate was given to the minute.

The schema needs a fourth migration step that adds the three columns with defaults of empty text and 0. With those defaults, old rows read as given to the minute and not on local mean time. A test should build a database at version 3, insert an old row, and check that it reads back empty and false, with its note intact. It should then save new values and check that they survive reopening. The CSV export and the partner clock also need to carry these fields; those will probably need a look.